The large fixed-capacity work arrays are zero-filled element by element when the program starts. That makes start-up pay in time and resident memory for capacity a small run never uses. Start-up should cost almost nothing for unused capacity. The arrays must still read as zero before first use, and their sizes must stay fixed.

At present buf2_block keeps its marker table mgt_store as a std::vector<std::int32_t> sized N_SIZE * (N_LOCI + 1). Model's iflag is also a vector, and Heap wraps one too. Value-initialising a vector writes every element, so each page gets touched at construction even when a run needs only a corner of it. A calloc-backed holder gets large blocks as untouched zero pages. Only the entries actually written ever cost anything. A reserve-then-resize vector would still write zeros, and a custom allocator is heavier than it needs to be. So I want a small owning type with a free deleter, restricted to arithmetic T so that zero bytes are a valid value. It should throw bad_alloc on null. The mgt accessor only needs operator[], so it stays as it is.

Anything that took these arrays as std::vector must follow the new type. The Flags reference to iflag is one case. The other users of mgt_store, iflag and Heap, and any uses of vector-only members, probably need a look as well. A test should check that mgt and iflag read zero before any write. It should also check that a write followed by a read of the same indices keeps the value.